When hedrel adds or removes the header of a news batch, the rewritten file takes the permissions, owner and group the process gives any new file. A batch that only the news user could read can become readable by others, or end up owned by someone else. The host file layer also offers no way to create a file only if no file of that name (in any letter case) exists, and no way to make sure written data and the new directory entry survive a crash. The rewritten batch should keep the old batch's mode, owner and group, and the new copy should be durable before it replaces the old one.

Today `Open` supports reading, truncating, appending and read-write. Every mode that writes also creates the file when it is missing, and none refuses a name that already exists. After a creating open, the file only gets `internal::AfterChange`. `Flush` moves the write buffer to the system, and nothing further is possible: a caller writing a temporary copy of a batch has no way to learn that the bytes are really on disk before renaming the copy over the original. The copy is also created with the process's default mode and ids, which is why the rewritten batch loses its 0600 and its owner.

I want a new open mode that adds `O_EXCL` on top of write and create. The existing lookup then reports an existing name, or a name created by a racing program, as the file-exists error. A case-insensitive clash such as "B" against "b" must also fail that way; I expect the path mapping already resolves that, and the test should prove it. The null-device branch already strips `O_CREAT | O_TRUNC`, and it must strip `O_EXCL` too, because an exclusive create of the device would otherwise fail.

For durability I add `Sync`. It flushes first, so a buffer that cannot be written, as with /dev/full, fails with the disk-full error. It goes through the fault hook under a new `Op::kSync`, then calls `fdatasync`. I use `fdatasync` rather than `fsync` because the data is what matters here. Special files answer with EINVAL or EROFS; neither case leaves anything to write, so both are accepted. A new file is not durable until its directory entry is, so a creating open records the host directory through `internal::SplitHost` in a new `unsynced_dir` field. `Sync` opens that directory, syncs it once and then clears the field, so later syncs skip it. `Open` and `Close` both clear the field so that a reused `File` carries nothing stale.

For the mode and owner I add `TakeModeAndOwner`. It works on the open descriptors, not on paths. It changes the owner before the mode, because a chown may drop set-id bits that the fchmod must put back. Only root may give a file away, so if the full chown fails I retry with the group alone. If that fails as well, I leave the ids as they are rather than failing the rewrite. A failed fchmod, though, is a real error, since a batch that silently becomes readable to others is the problem being fixed.

Tests should cover these cases. An exclusive create fails with the file-exists error on a case-variant name and leaves the other file untouched, and succeeds on a fresh name. Buffered data is visible only after `Sync`, and `unsynced_dir` is empty afterwards. An injected fault is reported. /dev/full fails, while NUL and /dev/null sync without error. Mode, uid and gid carry over, using real foreign ids only when running as root. Hedrel itself needs to use these calls, and a run test should check that both adding and removing the header preserve 0600 and the ids. `MoveFile` also needs a rename that never replaces another file, so that an existing name is never lost.